When a long list scrolled far down is reloaded with fewer rows, for example a product list three pages deep that reloads to page 1 on returning from a project, the table keeps its old offset. That offset now points past the end of the new content, so the screen shows a blank page and taps land on nothing. After a reload that shrinks the content, the offset should come back inside it so the rows show. An offset that is still within the content should stay where it is, and so should one pulled down before the start.

The failure is in the scroll view. When the table reloads it sets a new content size, and the offset is left wherever it was, so a y of around 20000 survives into content only ten rows tall. The fix belongs in ScrollView::setContentSize, since every scroll view can shrink this way. I will not patch the table's reload or the product list. When the size is set, I compute the furthest offset the content allows on each axis: content extent plus the trailing inset, minus the bounds, and never below the negative leading inset. An offset beyond that is clamped to it. I only clamp from above. An offset before the start is a pull still in progress and must keep its place, or the pull would jump.

The table test should pin down five cases. Ten rows in a 480-high view go back to 0. Thirty rows land at 30·44−480 with row 19 first. A bottom inset of 20 adds itself to that end. An offset of 400 that still fits stays where it is, with row 9 first. A pull at −60 stays at −60. The product-list test checks the real path end to end: go back from a detail page, row 9 is visible, and tapping "项目1-10" opens item 110.